When the start data gives very large years, days or seconds for the starting date, computing the start date overflows a 64-bit value, which is undefined behaviour and can yield a garbage or negative date. Huge values should instead clamp to the largest representable date.

Right now start_load clamps each date part to be non-negative. It then computes y * 36000000000 + p * 100000000 + s * 1000 in plain vtime_t arithmetic. A large year count from the XML multiplies past INT64_MAX, and so can the sum of otherwise reasonable terms. Signed overflow is undefined, so the resulting start_data.date cannot be trusted. Guarding each input against a hand-computed bound would be fragile. The time module already has saturating helpers, vtime_addSat and vtime_subSat, and a static vtime_mulSat built on __builtin_mul_overflow. So I'll make vtime_mulSat non-static, declare it in the header next to the others, include vtime.hpp here, and build the date from saturating multiplies and adds. All three parts are non-negative, so every product and sum can only saturate upward to INT64_MAX.

A test should load a start file with a huge date and check that loading still returns 0 and start_date() equals INT64_MAX. The existing missing-part cases should keep passing.